Today, stopping a long conversion with Ctrl+C or SIGTERM just kills the program. Before a dump run starts, the existing dump file is deleted, so an interrupted run leaves the old dump gone and a half-written new one. The exit code also doesn't say what happened. I want SIGINT and SIGTERM to stop the run cleanly: exit 255, say "The conversion was interrupted.", leave the earlier dump untouched, and keep whatever was written so far under its writing name. The user should be told where that file is. A run that ends for another failure, such as a lost server connection, should also point to the partial dump.

Right now `run` parses the command line and then, inside one `guarded` step, calls `converter.check_dest()` and `converter()`. It returns `console_failure` when that step throws or the run does not complete, and otherwise 1 or 0 depending on `errors.error_count()`. In dump mode, `check_dest` removes an existing regular destination file up front. Nothing catches SIGINT or SIGTERM, so an interrupt loses the old dump and leaves a truncated new one in its place. The dump side is changing to write to a writing name ("<dest>.part" per the header) and give it the real name only at the end. `check_dest` no longer deletes the dump, and the converter gains `unfinished_dump()`, which answers the leftover file when it exists and differs from `dest`.

In this file, I install a signal guard for the converter right after constructing it, so a stop request reaches the run. That guard is `console_stop_signals`, and its workings still need a look. I move the run into a `convert` helper. The key detail is that `converter()` answers 0 when a stop request ends it, so `completed` alone would wrongly report success. I have to ask `stop_requested()` afterwards, print the interruption message unless silent, and return `console_failure`. I also check `stop_requested()` before `check_dest`, because in database mode `check_dest` may delete a table. Nothing should be dropped or replaced once the user has asked to stop.

Whenever the result is `console_failure`, I tell the user about the unfinished dump, unless the run is silent. A `console_exit` escaping from the run must get the same notice and then be rethrown unchanged, so that path keeps its own exit handling. A lost connection is reported by the converter with the current table as context. The header comment on exit codes needs updating to cover interrupts, lost connections, and rows the server refused or changed.

A test should send SIGINT and then SIGTERM during a large CSV-to-dump run and check the following:
- the exit code is 255;
- stderr is exactly the interruption line followed by the "kept in big.sql.part" line;
- the old `big.sql` is byte-identical;
- the .part file ends on a whole statement and lacks the last row.

A following complete run should then exit 0, produce the new dump under the real name, and leave no .part file behind.